Reading tone files, and likewise the settings and meter files, currently opens whatever path it is given. If that path names a FIFO, the read blocks for ever; if it names a device such as /dev/zero, the read never reaches an end. Both readers should accept only regular files. Everything else should be refused straight away: missing paths, folders, the empty path, FIFOs and devices. On a refusal the caller's output should be left empty. Regular files should still be read up to the reader's limit.

Right now Tondatei_lesen builds a QFile from the path, calls open with ReadOnly, and then uses f.size() as the file size. A missing file, a folder or an empty path already fails at open. A FIFO does not: open itself waits for a writer and can hang. /dev/zero opens fine and its size is meaningless, so nothing stops the read. Datei_lesen has the same weakness, which is why I want one shared check that both readers use.

The fix is a helper, Regulaere_Datei_oeffnen, in the settings file code. It opens the path without blocking and confirms that it is a regular file. Then it returns the descriptor and the size, or -1. Checking the type first and opening afterwards would leave a gap in which the path could change, and a plain QFile open can still block on a FIFO. So the check has to be done on the descriptor that was actually opened. Tondatei_lesen then hands that descriptor to QFile with AutoCloseHandle. If QFile refuses it, the descriptor still has to be closed by hand. The helper's size replaces f.size(). Datei_lesen should go through the same helper, and its header comment now mentions the regular-file condition.

The test replaces the old one that only covered missing files, folders and the empty path. It creates a FIFO with mkfifo and then loops over a missing file, the folder, an empty path, the FIFO, /dev/zero and /dev/null. For each one it expects both Tondatei_lesen and Datei_lesen to return false, and Datei_lesen to leave its output empty even though the array held data beforehand. For a regular file it checks that reading with a limit of 100 returns exactly the first 100 bytes, and that a large limit returns the whole file.